Loading and fetching records is slower than it should be. Every row load rebuilds its SELECT column list from the entity description and prepares a fresh statement. Each object also keeps its values in a string-keyed hash. Repeated loads should reuse that work and read values by position, so large fetches and faulting stay fast.

Right now ObjectContext::loadRow walks entity.attributes and the to-one relationships on every call to build a column list, then prepares the statement anew. runFetch repeats the same walk. ManagedObject holds values in a QHash keyed by name. I want a per-entity layout that fixes each attribute and to-one relationship to a slot and can produce the select columns once. The Store is the natural owner, because it holds the Schema that every context shares. So the Store builds one layout per entity in its constructor, in a vector that runs parallel to m_schema.entities, and offers a private lookup, layout(), that ObjectContext can reach as a friend. This is sound only because m_schema never changes after construction, since the layouts point into it.

The lookup first matches by address, then falls back to matching by name for a description copied out of the schema. It returns nullptr only for an entity that is not in the schema. makeObject stores the result in the object, and the row-load statement cache can key on the layout's address. A test should fault objects in, both from a fetch and one by one, including nested loads from awakeFromFetch. It should also check that an entity with no attributes or to-ones still loads correctly.